A downloaded chapter clip that begins as valid MP3 and then turns into garbage passes the install check today, because only its first frames are decoded. Such clips should be refused at install. The log should also say exactly why a clip was rejected.

Right now the install loop in store() looks at clip.playable, which ClipPreparer fills from decodes(). That function decodes at most the first 4 × 1152 sample frames, the length of four MP3 frames. So a clip with 4 KB of real tone followed by random bytes counts as playable and gets stored. When that clip is played later, the decoder turns the tail into noise. Decoding every clip to its end would catch this, but it costs a lot at install. Walking the MP3 frame headers to the end of the data is cheap and finds a break anywhere in the clip. The decoder then only has to confirm that the start decodes.

I'll replace the boolean with a fault string that stays empty when the clip is fine. That lets store() log the actual reason with NSLog, using names[i] and clip.fault, in place of the fixed "does not decode" message. It still returns the same "A clip is not audio" failure. The fuzz target has to call check in place of decodes. A test should pin down that a 4 KB-then-random clip fails the install and leaves the database as it was.